Data tables cannot be saved or loaded as XML today, although other containers in the library have an XML form. Users want to write a table to an XML file, open text file or stream, and read it back with its size, comment, row and column names, attributes, scale types, labels, values and cell states all restored. They also want to embed tables in larger XML documents. Failed reads should leave the table untouched and report where the fault lies. This matters for exchanging tables with other tools and keeping them in a readable format.

The header next to TVTypeSpec defines the CSV delimiter enum, but nothing names the elements a table's XML would use. TDataTable will gain SaveAsXMLFile, the read functions, WriteXMLElement, and a static ProcessXmlTag that maps an element name to a tag. That mapping needs a shared enumeration of tags and a table of names indexed by it. The enum needs an invalid value, and xmlInvalid is also the name of the last value of the matrices' TMatXmlTag. Two unscoped enums in nuv with that value would clash. So I put TDTxmlTags in its own namespace, dtxml, and pull each of the other values into nuv with a using declaration. Callers write xmlColNames plainly, and TDTxmlTags::xmlInvalid when they mean the table's invalid tag. Making the enum scoped would also fix the clash, but then every use would have to be qualified, which is clumsier than the neighbouring enums.

DTxmlTagNames is an inline constexpr array in the same order as the enum. The root's end tag is stored with its slash as "/TDataTable", so ProcessXmlTag can return xmlDataTableEndId for it directly. xmlInvalid maps to an empty string. Tests should check that every name maps back to its own tag, that unknown names give xmlInvalid, and that the array length equals xmlInvalid + 1.

WriteXmlList currently puts a line break before every line. I am changing it so a single line of numbers stays beside its tags, which keeps short lists compact. Existing matrix output with one line will change shape, so reader tolerance and any golden files still need a look.